The picture read-ahead lets down folders brought over from Windows archives. A picture whose file name is in code page 932 bytes rather than UTF-8 should be decoded ahead like any other, so stepping to it is as quick as stepping to a normal name. A named pipe with a picture extension must never be read ahead: reading it can hold a worker until something writes to it. I want a test that pins both behaviours down.

ReadAhead is built with a decoder callback. Its `shown(folder, index, count, pathAt)` call is told which entry is on screen, and it guesses the next path to decode. `guesses()` reports what it queued, and `take(path)` hands back the decoded image. Names that are not UTF-8 only reach it through `fromNative`. I suspect the check it makes before queuing a guess still goes through the QString path as if it were an ordinary local name. If so, a code page 932 name probably fails that check and is never guessed. I still need to look at that check. The other side of the problem is that the read-ahead probably has no test against a FIFO, so a pipe named `pipe.bmp` could be handed to the decoder and block the worker thread.

I want the read-ahead to judge a candidate the way the new bounded text reading does: by the path's native bytes, and only when the path is a regular file. Pipes and devices are left alone. A stat on the native bytes settles both questions with one call. Checking the extension alone would not catch the pipe, and a QString round-trip would keep losing the name.

The test uses ByteNamedFolder to make `a.bmp`, the byte-named picture, and a FIFO made with `mkfifo`. The decoder counts its calls and returns an image whose width encodes the path's index, so `take` proves the right file was decoded. Shown at index 0, the guesses must be exactly the byte-named path, and its image must be 8 wide after one decoding. Shown at index 1, the next entry is the pipe: guesses must be empty and no further decoding may happen.